When an edit sets a numeric property, the reply reports the float with trailing zeros, for example "2.500000" instead of "2.5". State machine summaries have the same noise. Replies should use the shortest clear text, because these values are read by people and by tools.

Right now the success result of a property edit on the graph reports new_value as "2.500000" when PlayRate is set to 2.5. The stored export text still reads PlayRate=2.500000, and that is correct, because it is the engine's own serialised form. Only the reply text is padded. The padding probably comes from default float-to-string formatting, since "2.500000" has exactly six decimals. The state machine summary has the same problem: its properties_applied reads crossfade_duration=0.300, and its crossfade_duration number is written raw.

I want one shared helper for value text, and I plan to use SorvanixValueText::ForJson for crossfade_duration. That way every reply formats floats the same way, and I avoid trimming zeros separately at each call site. The helper must not alter the export. The existing test should pin new_value to "2.5" and keep the export comparison at 2.500000. The state machine test should expect "crossfade_duration=0.3". Whole numbers and values such as 0.1 still need a look, so that they neither lose precision nor gain float noise.